The outbox file watch gives no proper answer in three situations: the log is removed while another process has the database open, the log is cut short, and the database is removed while the service has it closed. Each one needs its own clear log line. A cut-short log or a gone database must stop the daemon with an error that names the path. It must not write data it cannot trust or quietly carry on.

Today `keep_outbox_file` turns each `outbox::FileState` the check reports into a log line and, where needed, a `fatal.stop` and `FileLook::Stopping`. The check now distinguishes three more states: `LogWaiting`, `LogCutShort` and `Gone`. Until now the "removed while another process holds it open" case came back as an error from the check, as the old test shows. Now it is a state: the log keeps being written into the database at every look until the other process closes it. So `LogWaiting` is only logged and the watch goes on. Stopping there would take the service down for no loss.

`LogCutShort` is different: writing a truncated log into the database could corrupt or lose data. So I log, stop with a context error naming `db_path` and the log path, and return `Stopping`. `Gone` means what the database held is lost, so it stops the same way. The test should pin the cut-short log message and the full `fatal` text, and also that the wake is cancelled and the repo is unusable afterwards.